The rendered-pages test checks the message for a damaged document file with a hand-written try/catch. It adds a failure when nothing is thrown and compares the text when EReadError is caught. This pattern is verbose, and the project has a shared helper for it. The test should use that helper and keep pinning the exact Russian message, including the count of pages read before the damage.

The test cuts a saved file short at IntAt(good, 128) + 40 bytes under a name containing a bar ("a|b.rep"). It then expects LoadRenderedPages to throw EReadError. The message must name the file through EscapeBars and report that one page was read before the damage. Today this is a try block with ADD_FAILURE on the no-throw path and an EXPECT_EQ inside the catch. The helper MessageOf<EReadError>, from support/Checks.h, probably wraps exactly this: it runs the callable, fails if the expected exception does not come, and returns e.Message(). I'd rather use it than keep a local copy of the pattern, because other tests are moving toward shared checks and fewer comments.

The callable has to capture read by reference, so the load still fills the same object. The expected string stays the same text, now as a single literal. A wrong exception type or no exception should still fail the test, so that behaviour of the helper is worth confirming. The comment loses its mention of Russian and keeps the point that the pages read before the damage are reported.